Paths inside a configuration folder are built by hand in many places. The "bin" folder, bank.bin and ParGen.xml are each joined ad hoc, and switching the active configuration is copied between the GUI, the CLI and the tests. These copies can drift apart. One shared place should own this layout and switching.

Today the bank-file code owns BankFilePath, which joins Active_Conf_Dir with "bin" and "bank.bin". WriteBankFile builds the same "bin" folder again with its own JoinPath. Other callers follow the same pattern: they set Active_Conf_Dir and then remember to call Set_Files, or they set projectname and then join Projects_Dir themselves. The settings command joins "ParGen.xml" directly. Any caller that forgets Set_Files ends up with stale file paths. I am moving the layout helpers (bin folder, bank file, conf file) and the activation step into a shared app-level ActiveConfiguration unit. The bank-file unit stops declaring and defining BankFilePath, and WriteBankFile uses BinFolderPath.

The image CLI still calls BankFilePath, so it must include the new header and resolve it from there. The empty-Active_Conf_Dir guard in WriteBankFile stays. The Open_Project change relies on ActivateConfiguration clearing Active_Conf_Dir for an empty name, so that rule should be checked there. Tests should pin that BankFilePath still resolves to Active_Conf_Dir/bin/bank.bin and that the bin folder is created when it is missing.